Every dgr command (export, render, info, thumbnail, generate) destroys the whole loaded or generated diagram when it finishes. With large diagrams this teardown is probably costly or fragile, and it adds nothing for a one-shot tool. Commands should end without it, and their exit codes and complete output must stay the same.

Today each command declares a local QWidget owner inside its try block and parents the diagram to it. In generate, GenerateDiagram also takes &owner. When the block is left, whether by a normal return or by an exception on its way to the catch, the widget's destructor tears down the entire object tree before the command returns. I want one owner that lives for the whole process, handed out by reference from a shared helper, so the commands keep using owner exactly as now. I also want main to pass the final exit code through a single ending step that gets the process out without that teardown. Merely making the owner static would probably still destroy the tree at static-destruction time, and the Qt teardown order there is worse.

Because destructors may then not run, that ending step has to flush out and err itself. Otherwise text written to the QTextStreams could be lost. The exit code must be the same one Run or UnknownCommand returns, including 2 for argument errors. Tests should check that exit codes are unchanged, that stdout and stderr are complete, that output files are fully written, and that generate with many blocks exits cleanly.